Typing a vendor or subsystem ID into its field on the advanced info tab leaves one undo step per keystroke. Undoing "123" takes three presses and passes through "12" and "1", which the user never meant as separate edits. A run of digits typed into one ID field should undo and redo as a single step. Typing into another field, or writing other bytes, should still start a new step. If the typed digits bring back the original ID, no step should remain. Undo should behave like typing into a hex byte, where the two digits already form one step.

At present the ID field writes through the store and each write closes its own history step. EditHistory::join can merge the open step into the previous one only in two cases. StepJoin::Previous appends it outright. StepJoin::SameByte merges it when the open step is a single byte at the same position as the last one. An ID is two bytes written as one value, so neither case fits. SameByte demands singleByte, and Previous would glue the field's first digit onto whatever unrelated step came before it.

I want a new join kind, StepJoin::SameField. It merges only when both the last step and the open one are a single overwrite at the same position with the same length. When they merge, the previous change takes the open change's inserted bytes, and the existing hasEffect check drops the step if the bytes are back to their old values. For that to work, a field has to write both bytes as one overwrite, even when only the low byte changes. So I need a ByteStore::writeBytes that records the whole run, not a pair of writeByte calls. A write of 0x12,0x00 over 0x01,0x00 then still counts as the same two-byte run. I will fold the SameByte and SameField conditions into one switch so the pop-back path is shared.

The tab decides when to ask for SameField. It remembers which edit it is typing into and the ID it typed over. If the bytes no longer hold that ID, a step from this field exists and the next digit joins it. Otherwise the digit starts a new step. readAdvancedInfo resets that memory, because an undo or a load changes the bytes under the fields. The fake host used in tests should commit a step on each refresh, as the main window probably does.

The test should pin down several things. A run of digits at one position becomes one step, and a write at another position does not join it. A one-byte write, or an insert, passed with SameField does not join a two-byte run. Redo restores the joined run. Digits that end on the old ID leave no step, so a single undo then leaves canUndo false.